When the single-instance lock cannot be taken, the program assumes another instance is already running and quietly refuses to start. A full or read-only temporary folder then looks exactly like a running copy. Only a real lock held by another instance should mean "already running". Any other failure should be reported as an error that names the lock file.

Right now TSingleInstance::acquire makes a QLockFile at lockPath(className) and sets its stale time to 0, so only a dead owner frees it. It returns nullptr whenever tryLock(0) fails. Callers read nullptr as "another instance owns this". But tryLock also fails when the lock file can't be written at all, for example when the folder is full or read-only. In that case the user gets a silent no-start with no reason given.

I plan to check lock->error() after the failure. LockFailedError still returns nullptr, because that is the genuine "someone else holds it" case. Every other error throws EFCreateError, built from msg::cannotCreate and msg::fileReason on the path, with "permission" or "unknown" as the detail. Reusing the existing error type keeps reporting consistent with the other file-creation failures. This needs Cerrors.h, and the path kept in a local so the message can use it. Callers should probably be checked to confirm that they handle the throw. A test could make the lock's folder unwritable and expect EFCreateError rather than nullptr, and a second acquire while the first is held should still return nullptr.